Each run of the import fuzzer makes a fresh sandbox folder in the default temporary directory. The import syncs every entry it writes, so when that directory sits on disk, every input waits on the disk and the fuzzer crawls. Sandboxes should go on tmpfs whenever one is available, and fall back to the usual temporary folder otherwise.

LLVMFuzzerTestOneInput builds a default QTemporaryDir for every input. That lands under QDir::tempPath(), which is often a real disk. The import syncs each entry it writes, so per-input cost is probably dominated by flushes rather than by the parsing the fuzzer is meant to exercise. Pointing QTemporaryDir at a template under /dev/shm keeps those syncs in memory. I check that /dev/shm is a directory and is writable before using it. Where it is missing, as on non-Linux systems or in locked-down containers, I fall back to QDir::tempPath(), so the harness still runs everywhere. A named template like "fuzz_import-XXXXXX" also makes stray sandboxes easy to spot.

The template is worked out once, in a function-local static. That avoids a stat on every iteration. It does not follow the environment if it changes mid-run, because it picks the base folder only once. The existing require on sandbox.isValid() still catches any failure to create the folder. Nothing else in the harness changes. The store still sits under "a/b" inside the sandbox.